A texture atlas refuses any capacity above 16384 quads, because its 16-bit indices only reach that many quads in one draw call. Tile-map layers size their atlas from the cell count, so a large map layer cannot hold all its tiles. Large layers should work: an atlas should be able to hold far more quads and still draw all of them. Sprite and particle batches keep today's per-draw-call ceiling. A layer whose map data has no tiles should not reserve room for a grid it will never fill.

Right now TextureAtlas ties its capacity to MAX_CAPACITY (16384). initWithTexture and resizeCapacity reject anything larger. The index array is allocated for `_capacity` quads, setupIndices fills all of them, and both setupVBOandVAO and mapBuffers upload that full size as the element buffer. The cap exists because the index for quad i starts at 4i as a GLushort. Past 16384 quads that value would wrap. The real limit is on what one draw call can address, not on what the vertex buffer can hold.

The pattern of quad i's indices is the same for every run of 16384 quads, apart from the base vertex. So I only keep indices for min(capacity, MAX_CAPACITY) quads, through a protected indexedQuads() helper. I use it in the allocation, setupIndices and both element-buffer uploads, and the same min(capacity, MAX_CAPACITY) bound in the realloc in resizeCapacity. drawQuads then issues one draw call per MAX_CAPACITY quads, each run with its own vertex offset into the single buffer. This avoids switching to 32-bit indices, which are not available everywhere, and avoids splitting the layer into several atlases. I add MAX_TOTAL_CAPACITY = MAX_CAPACITY * 64 (96 MiB of quads) so a corrupt or huge map still fails cleanly with the existing log line. I keep MAX_CAPACITY as the public per-draw constant, since sprite and particle batches should grow no further than that. In TMXLayer, a layer with no tile data gets capacity 1 and no `_tiles` or reserved index array, instead of a grid of zeros sized by whatever it claims.

The tests should cover four things. The probe's index view should use indexedQuads(). An atlas of MAX_CAPACITY + 5 should keep exactly MAX_CAPACITY * 6 indices ending at 65533 while reporting its full capacity. The over-capacity checks should move to MAX_TOTAL_CAPACITY + 1. A drawing test should place 150 quads past the first run, expect two batches and total * 6 vertices, and check over two frames (including the uploaded-buffer path) that those quads land at their own pixels.